A structural edit made inside a table step while undo recording is suspended leaves earlier undo history behind, which could later be replayed against a table whose shape has changed. It should clear the journal, as a structural edit outside a table step already does.

Today a structural edit such as COPELE_DELETE outside any table step clears the journal, so UNDO_STATE drops to 0. Inside an UndoTableStep the edit is instead kept as one step, so UNDO_BACK can take it back. The question is what happens when recording is paused and a table step is opened inside that pause. My guess is that the structural-edit path only checks whether a table step is active and never checks suspension. The edit is then treated as covered by the step even though nothing gets recorded. A closed entry from before the pause, for example a change_param on slot (2,3), would survive and point at rows that have moved.

The decision should treat "table step active" as meaning active and also recording. A suspended step would then fall back to clearing, the same as an edit made outside any step. Another option is to stop UndoTableStep from opening at all under suspension. That would change what the step's scope and destructor do, and I would still have to check its table_steps bookkeeping, so I prefer the narrower fix. The test builds a closed entry, then runs a COPELE inside a suspended step. It checks that UNDO_STATE is 0 and that UNDO_JOURNAL.table_steps is back to 0 once both scopes end.